On the world map, drawing from the cached night frames still paints the city dots and the focus ring on the UI thread every time. The frame cache should carry those markers too, while still matching the direct drawing exactly. When the markers change, for example the focus ring goes away, a stale frame must never be shown.

Right now the framed path in WorldMapView::paintEvent draws a cached or prefetched NightFrames image, which holds only the base plus the night. After that it calls paintMarkers on top. So the listed dots, the tracked halos and the focus ring are drawn again on every paint. I want the markers baked into the composed frame. To do that, the markers must first become plain data: projected points and colours, comparable with operator==, carried in the Look. The painting moves to a static NightFrames::paintMarkers that both paths share. Frames are keyed only by second, so kept frames and frames still under way must also remember their markers. A frame built for other markers is ignored and composed again.

The test already compares framed against direct output across instants. I extend its setup with tracked and listed cities and a focus. Then I drop the focus and check that the framed output still equals the direct one. That proves prefetched frames made with the old ring are not reused.